The environment code already knows how to read a variable's current value and how to expand %NAME% references through the system, including growing its buffer when the result is long. Both abilities are locked inside the environment-context source file and cannot be used elsewhere. Other parts of the project now need the same lookup and expansion. They should be able to use the existing behaviour instead of copying it. Environment setting must behave exactly as it does today, including the Win32 error it reports when expansion fails.

Today `currentValue` sits in the anonymous namespace next to `foldAscii`. It fills a string with a variable's value and returns false when the variable does not exist. `EnvContext::set` uses it to remember the earlier state of a variable. The expansion has no name at all: `set` runs its own loop around `ExpandEnvironmentStringsA`. The loop starts with a 256-byte vector and resizes to the returned count when that count exceeds the buffer. On a zero return it records `GetLastError()` into `lastError()`. None of this can be reached from another file.

I want to move the lookup out of the anonymous namespace under the clearer name `environmentValue`, keeping its body. I also want to lift the expansion loop into its own function, `expandEnvironment`, which returns a `bool` and fills a `std::string`. Both get declarations in the header, and `foldAscii` stays private. This is better than letting new callers duplicate the loop: the buffer-growth rule lives in one place. `set` still registers the variable in `remembered_` before it expands the value, and it passes `c_str()` to `SetEnvironmentVariableA`.

The subtle point is error reporting. `expandEnvironment` returns false straight after the zero return, touching nothing that could reset the thread's last error. `set` then still reads `GetLastError()` itself, and the header comment promises callers exactly that. The size test stays `n <= buffer.size()`, because the returned count includes the terminator. `assign(buffer.data())` stops at that terminator. Tests should confirm that `set` still expands references, including results longer than 256 bytes. They should also confirm that restoring a previously absent or present variable is unchanged. Any new caller's use of the helpers still needs a look.